When a static catalogue is written over an earlier one, the new output folder does not keep what the old folder had. It loses its owner, group, mode, access list and extended attributes, and in particular its default access list, which files made inside it inherit. Replacing a catalogue should keep these, the same way a replaced file already keeps its attributes.

FileAttributes today reads only regular files. read opens the name with O_PATH, and fstat rejects anything that is not S_ISREG. It captures the mode, the access ACL, a group limit and user xattrs, then giveTo applies them to a new fd before the file takes the name. A folder has one thing a file never has: a default ACL that governs what is created inside it. Losing it would quietly change the permissions of every later item written into the catalogue. So I'm adding readFolder next to read, and both call a shared readAt with a folder flag that switches the type check to S_ISDIR. That is cleaner than a second class or a flag on the public read.

The default list can only be read by path, so EarlierFile::defaultAcl goes through /proc and returns null when it holds an fd. I keep the list only when it has entries, and free it otherwise. giveTo sets it with acl_set_file on /proc/self/fd/N, because there is no fd-based setter for ACL_TYPE_DEFAULT. The catalogue writer then reads the earlier folder and gives its attributes to the scratch folder, falling back to NewFolderMode when there is no earlier folder. Tests should pin down that a replaced folder keeps its default ACL and mode, and that a regular file passed to readFolder, or a folder passed to read, yields nullopt.